The display refresh and meter refresh commands stop being posted once the 32-bit tick count wraps, after about 49 days of uptime, and the player face freezes. Both refreshes should keep firing at the same interval straight across the wrap.

In PostRefreshes, the display refresh (command 1005) is posted when `now > dialog.m_dwLastRefresh + REFRESH_INTERVAL`. That is plain DWORD arithmetic. Just before the wrap, adding the interval to the last time overflows to a small value, so the command fires on every call. Just after the wrap, `now` is small while the last time is still large, so the check stays false until the count climbs back up. The meter check (1004) casts GetTickCount to LONGLONG and compares it with `m_lastMeterTime + REFRESH_INTERVAL`. After the wrap it hits the same stall, because the stored time sits near the top of the 32-bit range.

I'll put the comparison in one static helper, RefreshDue(now, last), that tests `now - last > REFRESH_INTERVAL`. Unsigned subtraction gives the true elapsed time across the wrap. Both call sites will use it, with the meter time cast to DWORD; that cast is probably harmless because the value comes from the tick count, but it still needs a check. The strict `>` stays, so an elapsed time of exactly 15 ms is still not due. A test should drive the tick source by hand, set the last time just below 0xFFFFFFFF, move `now` a little past zero, and assert that both commands still post. It should also assert that they do not post while less than the interval has passed on either side of the wrap.